Reading a table in parallel breaks when the system refuses to start another thread. The read should still finish, with that part done on the calling thread. Separately, each part currently reserves room for up to 256 rows per page, which badly overshoots real tables and wastes memory.

Right now InParallelo starts a std::thread for each part from 1 to parti-1 and then runs part 0 itself. If starting a thread throws std::system_error, that exception escapes emplace_back while earlier threads are still joinable. Their destructors then end the process. My fix is to wrap every part in a single lambda that records its exception in errori. A part whose thread will not start goes into a list of parts for the calling thread, and I run part 0 and those parts in sequence before joining. I prefer this to giving up on the whole read, because a failed thread start is a resource shortage, not a fault in the data. A test should force a thread start to fail and check that every part still runs once and that exceptions are still rethrown after the joins.

RighePerParte reserves min(righe, pages*256)/parti+1 rows per part. 256 is the most a row pointer can name, but a page of rows with a few fields holds fewer than 128. I am dropping the bound to 128 and relying on the table growing as it is read. I still need to confirm that the reading code really does grow past this estimate. The header comments need updating to match both changes.